When the main window is minimised to the tray and the tray host then ends, for example because the panel crashes or restarts, the icon disappears. The window stays hidden and the program can no longer be reached. The window should come back on its own when the notification area goes away.

Today TTrayIcon only shows or hides a QSystemTrayIcon and forwards clicks. Nothing notices when the notification area vanishes under a visible icon. The form calls TrayAvailable once, before it hides into the tray, and never asks again. So a hidden window whose icon's host ended is stranded. Qt gives no signal for this, so I poll. A QTimer in Native runs every 500 ms, but only while the icon is visible, so a hidden tray icon still costs nothing. I keep the check itself in a public CheckArea, and the test in a replaceable AreaAvailable (IsSystemTrayAvailable by default). That way a test can drive it without a desktop.

The event must fire on the change only, not on every poll. A flag holds what the last look saw, and SetVisible resets it to true. As a result, showing the icon with no area present reports at the first look. An area that returns and then leaves again reports again. The form wires AreaAvailable to its own TrayAvailable, so tests can replace one source. Its handler brings the window back like a click on the icon does, but only while the form is hidden. tiClick also needs a restore command, because a window hidden while minimised would otherwise come back minimised. The test should step through a table of visible and area states and count the reports.